The combination tools give Feldman-Cousins intervals for several Poisson channels. They do not say how often those intervals actually cover a true mean mu when b and w are known. Users want the exact coverage at chosen mu values, from C++, from Python, and from the fccombine command line. It should check out against the single-count coverage when there is only one channel.

Today combined_interval solves one interval for one set of counts. Nothing sums, over the count vectors, the probability of the drawn interval holding mu. Looping over combined_interval for every count vector at every mu would repeat the same solves many times. So I want a CombinedCoverage object. It takes the channels, a level and the largest mu, and solves once each interval that can matter up to mu_largest. Then at(mu) only sums probabilities, with the intervals taken closed. The channels' n are ignored. For several channels, the ends are the raw ones, since no end fix is published for that case. A BetweenSteps hook lets the Python binding stop between solves when Ctrl+C is pressed.

In the test, I want the one-channel case to pin the reduction exactly. Take channel {0, 3, 2} with mu_largest 2.0. Its coverage should match PoissonCoverage with b = 3, ends raw, evaluated at 2·mu. The match should hold within 1e-10 across several mu, including 0 and 2.0. For two channels there is no reference to compare against. So I only assert that coverage lies in [0, 1] up to rounding, at 0, 0.25 and 0.5. fccombine also needs to accept --coverage with --mu, refuse negative mu, and refuse mixing these with methods other than fc.